Each server spells out and checks its own "ADDRESS:PORT" for --listen or --control. The rejection messages differ between programs, and upsd has its own listen-address type. The listen options should be read and reported the same way in upsd, the web server and the simulator, so that a bad address is described consistently and the logic lives in one place.

Today upsd's --listen check builds a throwaway ListenAddress and calls command_line::ParseListenAddress, which takes out-parameters. On failure it hard-codes "not ADDRESS:PORT, e.g. 127.0.0.1:3493". After parsing, it loops over the texts and fills an upsd::ListenAddress from the same out-parameters. The web and sim options repeat this pattern with their own messages. The parser lives in command_line even though it has nothing to do with CLI11. I am moving the struct and its parsing into a shared servers header. ParseListenAddress will return an optional ListenAddress, and ListenAddressFault(text, example) will build the rejection message from a sample address. upsd passes kDefaultListen as that sample.

Because Check has already rejected bad values, I can dereference the optional after Parse. The default kDefaultListen also has to parse, or that dereference fails. The old parser's edge cases must survive: an empty host, a missing or non-numeric port, a port over 65535, and bracketed IPv6 with the brackets stripped. upsd_options.h, main and the web and sim callers have to move to servers::ListenAddress. Tests should pin down the message text and a repeated --listen with an IPv6 address.